One parameter form has to stay clear of the module window by a gap of 10, but the helper that moves forms to the left of the module window only checks for plain overlap. I want that form to move when it comes within the gap, while every other caller keeps its current behaviour.

Today MoveLeftOfModuleWindow shifts the form only when F_Synthe->Left < Form.Left + Form.Width. In that case it sets Form.Left to F_Synthe->Left - (Form.Width + 10). A form that ends a few pixels short of the module window stays where it is. One form needs the test to include a margin of 10. I could copy the test into that form, but a second integer parameter, Margin, keeps the rule in one place. Giving it a default of 0 in the header means existing callers keep exactly today's behaviour and compile unchanged. I also have to update the header comment to describe the new condition.

Adding Margin to Left + Width could overflow int at extreme values, so I widen the sum to int64_t before comparing. The target position stays Width + 10 to the left no matter what Margin is. A test should cover three cases. With the default, a form that touches but does not overlap stays put. With Margin 10, a form within 10 pixels moves. A form that overlaps moves to F_Synthe->Left - (Width + 10) in both cases. The form that passes 10 still needs to be found and changed.